List operations get slower as a list grows. Reading or deleting the element at an index, looking up an element by its id, and inserting a new element all take time proportional to the list's length, and inserts also shift the rest of the list. Building a list of a million elements, whether inserted at the front, at the back or at random places, is far too slow. These operations should scale to lists of that size. Ordering must not change: concurrent inserts must land in the same order on every replica, and length, deletions and re-assignments must behave as they do now.

Today a list is a plain vector of `ListElem` plus a `live` counter. `ListData::find` scans the whole vector for an id. `visible` walks from the front, skipping elements whose register is empty, until it reaches the requested index. `State::insert_after` finds `ref`, then moves forward past every element whose id is greater than the new one by `less`. It then inserts into the vector, which shifts everything behind it. So each of these steps is linear, and building a list of n elements is quadratic whichever way it is built. The benchmarks I want to add should show that: a million inserts at the front, at the back and at random places, plus a save-and-load that reads the middle element.

I plan to keep elements in an append-only vector, so an index into it is a stable handle that never moves, and to keep document order in a B+ tree over those handles. Each place in a node records, for everything below it, the element count, the visible count and the least element id. A visible index then comes from walking down and subtracting `live` counts. A change in visibility walks from the element's leaf up through `parent`, fixing the `live` count at each level. For lookups by id, the open-addressing table that already maps object ids is the right tool. I will rename it from `ObjectIndex` to `IdIndex` so it can also serve list elements. The list head has counter 0, which fits its rule that counter 0 marks a free place. I considered a balanced tree keyed by position, or a skip list. But the RGA rule needs "the first element after `ref` whose id is less than the new one", and a per-subtree least id lets the search skip whole subtrees at once. With nodes of 64 places, each step touches only a few cache lines.

The ordering rule must stay exactly as it is. The old loop stops at the first element after `ref` for which `less(slot.id, id)` is false. Ids are unique, so that is the first element with a smaller id, which is what the new search looks for. Inserting at the head (`ref` with counter 0, or an empty handle) has to start from the very front. If no smaller id follows, the element goes at the end. I am splitting `insert_after` in two. One overload takes an `OpKey` for remote ops and fails if the ref is unknown. The other takes a handle, so the local writer can pass the handle it already got from `visible` without a second id lookup.

Visibility is handled carefully. In `apply`, `assign` returns a delta, and I only walk the tree when it is nonzero. It can be +1 when a deleted element is set again, not only -1 on delete. The counts are unsigned, so I apply a negative delta through a signed widening rather than relying on wraparound. The total `live_` is kept separately so `length` stays O(1).

Other callers need updating. The writer's insert, delete and get, and `Document::length`, read `elems` and `live` directly, and they will switch to `elem(h)`, `live()` and `visibility_changed`. Anything else that walks `elems`, such as saving, loading or iteration, probably needs a look as well. It should read elements in document order, not in handle order.

Tests should compare against a simple vector model across many random inserts and deletes. They should use well over 64 elements, and enough to need more than two levels of nodes, so that splits and parent counts get exercised. They should check that `get` at every index and `length` match the model, and that concurrent inserts at the same reference, merged in every order, give one ordering. They should also check that deleting an element and then reassigning it restores the visible count.